Two tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, each with its own hand-written save-and-restore. If a check fails partway, the limit or the signal handler can stay changed for later tests. Tests need one shared way to do this that always restores both.

Right now the safe-write test and the records test each ignore SIGXFSZ, read RLIMIT_FSIZE, lower the soft limit, run the write, and then put things back by hand. A QVERIFY or QCOMPARE returns from the test early. If one fails after the limit is lowered, the restore never runs. The records test also never puts the old SIGXFSZ handler back at all. I want a scoped object in the test support code that sets the limit in its constructor and restores it in its destructor, so restoring happens on every exit path.

The constructor ignores the signal first. It then reads the limit and, only if that works, sets the soft limit and records whether the set worked. Tests check isSet() instead of failing inside the constructor. The destructor reads the limit again so the hard limit is kept, puts back only the saved soft value, and always restores the old handler. Copying is deleted so nothing gets restored twice. The records test sets the limit only in one branch and drops it before its checks, so it holds the object in a std::optional and calls reset. Both tests should still show that an over-limit write fails while the old file stays as it was.